The gameplay test fixture has its own host with its own virtual clock, event handling and key table. The other harness hosts, the scripted one and the fuzzer's, each carry their own copy of the same logic. The copies already disagree. This fixture writes the key table the moment a key event is queued, and every wait simply returns quit. Gameplay replays should run on the same clock and input rules as the rest of the harness, so one fix applies everywhere. The fixture should keep its player function, picture digests, sound log and frame count.

Today PlayHost implements HostInput directly. It keeps `now`, and Delay adds the pause to it before storing the shown picture and its digest. PollEvent sends SDL_QUIT once `now` reaches `quitAt` and asks the player only when nothing was sent. It hands back the single pending `next` event through a `sent` flag. WaitEvent always answers SDL_QUIT, and KeyState returns a table that Send writes the moment an event is queued. That last point differs from SDL, where keys change when the event reaches the queue. The scripted harness host and the fuzzer's host each carry their own version of the same clock-and-queue machinery, and that duplication is what I want gone.

The shared base now exists as a virtual host. It has a stamped script, a cursor, a key table changed when events fall due, an idle hook for a player, and end-of-input handling. So I make PlayHost derive from it and delete everything the base already provides: Ticks, PollEvent, WaitEvent, KeyState, `now`, `keys` and `sent`. Delay stays overridden but calls the base's Delay first, then records the picture, digest and 50 ms frame count as before. I could have kept PlayHost's one-slot queue and only borrowed the clock. That would leave two notions of when a key is down, which is the inconsistency I am trying to remove.

The player moves into `onIdle`, set in the constructor. Once `now >= quitAt` it sends SDL_QUIT; otherwise it calls `player` if there is one. It always returns true, so the base never treats the player as exhausted and the 400000 ms `quitAt` stays the way a game that cannot end is stopped. The base's default `pollGraceMs` is larger than that anyway. I still need to look at how the base's wait path uses `onIdle`. Before, every wait got quit at once; now a wait may reach the player first. Send becomes "stamp at now": it sets `cursor = now` and pushes the event, and it no longer touches the key table. The key change happens when the base queues the due event. `next` stays only as a record of the last event sent.

The lambda captures `this`, so a copied or assigned PlayHost would point its hook at the wrong object. I therefore delete the copy constructor. The fixture's `play = PlayHost{}` reset would still compile through the implicit copy assignment and copy the temporary's hook, so it has to go. The fixture's `play` member is constructed fresh with each fixture, so the reset probably adds nothing. Sound handling and `Note` stay as they are, and PlayHost still implements SoundOutput itself.

One edge case is timing. The base advances a millisecond for every hundred empty polls, and each quit costs a millisecond. Some replays may therefore see slightly different tick values at poll-heavy points than they did, which would move sound timestamps in the sound hash. Another is that a key sent by the player is now visible in KeyState only once it is due. Since it is stamped at `now`, that should be immediately.

For tests, the existing gameplay replays are the check. The digests string, the picture list, the frame count and the sound hash should be compared against their recorded values. If any shift, I must confirm the cause is the new idle-time or key-timing rules and not a broken player hook. A small case worth pinning is a player pressing a key and the game reading it through KeyState on the same poll. Another is that a game which never ends still stops at `quitAt`.